The two web links in the About box (the names server address and the project page) show their addresses, but clicking them should open that address in the user's browser. Make each link open exactly the address it displays. Keep the project page address defined in one place inside the dialog, so the dialog and the tests always agree on it.

The test already checks that the link buttons 1074 and 1076 carry the right text: the names server address, and something starting with "http" for the project page. Nothing checks what happens on click. The project address currently comes from a RIDELOG_PROJECT_URL fallback macro at the top of the dialog source. I want to drop that macro and give CAboutDlg a static projectPage() that both the button text and the click handler use. That way the test can compare against the dialog's own value instead of a copied literal. Each button's clicked signal should hand its QUrl to QDesktopServices::openUrl. The button code in the dialog source still needs checking to see how it is wired now.

To test the click without launching a browser, I'll register a small QObject with an open(QUrl) slot as the handler for both the http and https schemes. The project page may use either scheme. Because it uses Q_OBJECT inside the test source, the test file's moc include must be present. I'll unset both handlers before the QCOMPAREs, so a failing comparison can't leave them installed for later tests. The test should pin down that exactly two URLs arrive, in click order, and that they equal the displayed names server address and projectPage().